The prepared steady reach keeps its per-node data in several parallel vectors: the nodes, the bridge at each node, the critical depths and the critical elevations. Each must stay the same length and in the same order, and every builder, including the test helpers, has to fill each one by hand. The reach should instead hold each node together with its critical values and its bridge, so these per-node facts cannot drift out of step.

Right now SteadyReach carries a reach::NodeList and, next to it, bridge_at_node, critical_depths and critical_wsels, each indexed by node. prepare_reach fills them in separate passes: bridges_by_node builds the bridge vector, critical_depths() builds the depths, and a loop adds bed plus depth for the elevations. The test helper reach_state repeats this and has to remember to resize bridge_at_node. Nothing ties these vectors together except convention. I want a per-node struct that holds the ReachNode, critical_depth, critical_wsel and an optional bridge, with defaulted equality. The nodes vector then holds these, and the parallel vectors go away. bridge_face_nodes stays per bridge, because it is indexed by bridge and not by node. The rule that a later bridge at the same face node wins stays the same: I assign in bridge order after building the nodes, still through checked_at. Bridge interiors and section relocation still work on the bare NodeList, so I run them before wrapping the nodes.

Callers that only need stations get a small node_stations helper. Other readers of nodes[i].bed or .table must change to nodes[i].node.*, and solver code that reads the removed vectors probably needs the same update. The existing tests should still pin down the stations, the section nodes, the per-node bridge including the later-wins case, and that critical_wsel equals bed plus critical_depth of the table at each node.